Several snapper and numa source files each carry their own private copy of the same small helpers. These include console line printing, 0/1 flag formatting, the tab indent, guarded logging to the snapper logger, config-path lookup, home-directory expansion, directory checks and printf-style appending. The copies have already started to drift apart. For example, some check the log level before logging and some skip that check. I want one shared implementation that all of these files use. The printed config dumps and the log messages should stay exactly as they are today.

In this file the config types print their dump through a file-local `line` that writes to std::cout and flushes with std::endl. A local `flag` turns a bool into "1" or "0", and a local `kTab` gives the tab indent. `CfgRule::show` and `SnapShotCfg::show` use these to indent nested sections. `removeIncompleteItem` logs each dropped snapshot through `kxLog` on `utils::g_snapperlog`, and it first checks `cfgjson::qvsLogs(INFO)`. The tools-config file carries the same three helpers plus its own home-directory lookup. The numa code checks the logger's `shouldLog` by hand. The duplication is the problem: the copies have already drifted apart, and nothing keeps them in step.

I'll move the show helpers into a shared snapper header, cfg_show, that exports `line`, `flag` and `tab`. I'll pull them in with using-declarations so the existing calls stay readable, and swap `kTab` for `cfgshow::tab` where the indent is passed down. Logging goes through `kxcommon::qvsLog`. The level check should live inside that call, so callers stop repeating the `if (qvsLogs(...))` guard. I'll still keep `qvsLogs` as a separate query for code like `printNumaInfo`, which needs the check before doing expensive work. With this the local `<iostream>` include and the `kxLog` using-declaration go away.

The edge case that matters is output fidelity. The shared `line` must still flush on every call so the dump interleaves with the host's output, and `tab` must be a single "\t". I still need to confirm that `qvsLog` returns quietly when the snapper logger is null, as the numa code's old check did. A test should capture a `SnapShotCfg::show` dump, including the "No Snapshot" banner case, and compare it byte for byte against the current output. It should also check that the incomplete-snapshot message is emitted only at INFO level.